When several events share the same stored date, the list of events read newest first does not promise any order among them, so those events can come out in a different order from one read to the next. Events with the same date should keep the order they have in the table, so the list stays stable and predictable for the people reading it.

`lireEvenements` returns events newest first. Dates are compared as they are stored, so a text like 'été 2026' sorts ahead of the ISO dates, and an impossible date like '2026-04-31' still takes its place. The current test uses only distinct dates, so nothing pins what happens on a tie. The ordering is probably done after reading, and if that sort is not stable, or its comparison only roughly matches SQLite's, two events with the same date can swap.

I want the ordering to compare values the way ORDER BY does for every storage class: NULL, numbers, text and blobs. The sort should also be stable so that equal keys keep the order they were read in. Parsing the dates into date-time values would be the tempting alternative, but it would lose the stored-text behaviour for the malformed entries this test already relies on. The new key-type test checks a stable descending sort against "ORDER BY v DESC, id" across mixed values and NULLs. Here I add an event 8 with the same date as event 5 and expect four rows, with 'Concert' last, right after event 5. The existing expectations for the other rows stay unchanged.